When a bill line has no tax rate, its taxed price and taxed amount come out as zero instead of matching the discounted price and amount. Those zeros are stored on the line and throw off anything that reads the taxed figures. Untaxed lines should carry their discounted values there. Callers also need a simple way to ask how many warehouses the account set has.

Today ComputeLineAmounts fills rpTotal, rebatePrice and rebateTotal, then branches on taxRate > 0. Only the taxed branch assigns taxPrice and taxTotal. The else branch sets only price and total from the rebate values, so taxPrice and taxTotal probably keep their default, which the symptom suggests is zero. RecalcLineAmounts then writes those zeros into the line's TaxTotal (and presumably TaxPrice). I could add two assignments to the else branch, but that keeps two paths that can drift apart. Instead I'll clamp the rate to 0 when it isn't positive and run a single formula: rebate × tax + rebate for both the price and the total, then take price and total from the taxed values. A rate of zero or below then gives exactly the rebate figures. Positive rates compute the same values as before.

Separately, I'm adding WarehouseCount, which queries COUNT(*) from Depot on AccountDb() through QueryScalar. The account-set seeding now records a default depot, and callers probably want to know whether there is more than one warehouse to choose from.

Tests should cover several cases. With taxRate 0 and with a negative rate, taxPrice should equal rebatePrice and taxTotal should equal rebateTotal, with price and total unchanged. A positive rate should still give the old results. After seeding, WarehouseCount should match the number of Depot rows.